Two problems with the log queue need fixing. First, its timed waits run on the calendar clock. When the system clock is set back, for example by NTP, date -s or a restored virtual machine, the queue thread and callers waiting for writes can stall far past their intended time. Waits should depend only on elapsed time. Second, a log file that fails and works by turns raises a "failing"/"recovered" alert pair on every turn, which floods operators. A recovery should be reported only once writes have worked steadily for a while. The report should still arrive promptly when nothing new is logged, and also at shutdown.

Today `waitAndTake` builds an absolute `timespec` from `calendarSeconds()` (or the injected test clock) plus `QUEUE_MANAGER_POLL_INTERVAL`, then passes it to `pthread_cond_timedwait` on a condition made with default attributes, so the wait measures `CLOCK_REALTIME`. `napForRecords` and `waitUntilWritten` go through `calendarDeadlineAfterMicros`, which has the same dependence. If the clock is set back by an hour while the thread waits, the deadline moves an hour further out. The queue thread then only wakes on a signal, and periodic work stops. `waitUntilWritten` keeps its own limit on `monotonicMillis` and only sleeps up to 100 ms at a time, so there a jump mostly stretches single sleeps rather than the whole wait. The queue thread's poll wait has no such cap.

I could leave the calendar waits alone and cap every sleep short, as `QueueBound` did. That costs wakeups and still drifts. Instead the condition variables themselves should measure the monotonic clock. On Linux that means initialising `wakeCond` and `writtenCond` (and `roomCond`) with `CLOCK_MONOTONIC` and passing absolute monotonic nanoseconds. winpthreads takes absolute deadlines on the calendar clock, so there each wait goes in as what is left of the deadline, using the relative variant. A platform `waitUntil(cond, mutex, deadlineNanos)` hides the difference, so every call site thinks in `monotonicNanos`. `calendarDeadlineAfterMicros` then has no users left. The injected clock must now be read as monotonic seconds: I multiply it by `kNanosPerSecond` and update the `setClock` comment to match.

The alert problem sits in `noteFileResult`. The first successful write after a failure clears `fileFailing` and raises `EVENT_ID_FILE_RECOVERED` at once. A file that is nearly full can take a short line after a longer one fails, so each alternation raises a new pair of alerts. I'll record `fileWorkingSince` in monotonic milliseconds when writes first succeed again. Any failure resets it to 0. Recovery is announced only once writes have gone `kSteadyWritesMillis` (1000 ms) without a failure. Because 0 means "still failing", I store at least 1 so a clock reading of 0 cannot be mistaken for it. `recordsLostToFile` keeps counting across the flaps, so the single recovery alert carries the total.

A delayed announcement needs something to make it. If the last write succeeded and nothing else arrives, nobody would check again until the next poll interval. So `waitAndTake` shortens its deadline to the moment the steady period ends, whenever `fileWorkingSince` is set. After every wait it calls `announceFileRecovery`. When the manager is stopping it passes `atStop`, which announces right away rather than dropping the news. `noteFileResult` also calls it, so a busy queue announces on a write as soon as the second has passed. `fileWorkingSince` is touched only by the queue thread, so it needs no lock. The announcement runs after `queueMutex` is released, so raising the alert does not hold up producers.

The other files move along with this. The header trades `calendarDeadlineAfterMicros` for `initMonotonicCondition` and `waitUntil`. `QueueBound` no longer needs its comment about calendar jumps. A `stepCalendarClockForTests` seam lets tests shift `calendarSeconds()` away from the clock that system waits measure, which stands in for a clock set back.

Tests should pin down several things. With the calendar clock stepped, the queue thread still wakes within the poll interval. `waitUntilWritten` returns within its millis. A file that alternates between failing and working yields exactly one failing and one recovered alert, and the lost count is the total. A recovery alert arrives about a second after the last failure even when no further records are logged. Stopping the manager during the steady period still emits the recovery alert. A failure inside the steady second restarts it.